Placements in the stage texts need exact column and row numbers. Whenever the terrain moves, an enemy meant to stand on a floor or cling to a wall ends up floating or buried in rock. I want to write "floor" or "ceiling" in place of a row, or "left" or "right" in place of a column. The builder should then find the free cell on that surface within the window of the leg the list belongs to, and report an error if there is none. Enemies also need to be allowed in cells that two tied windows share. Panels must still be refused there.

Today PlacePlacements takes p.column and p.row, masks them to 255 and checks the cell. It rejects any cell that is tied or shared with "two windows share this cell". Every enemy position therefore has to be worked out by hand against the generated terrain, and any change to a leg's walls quietly breaks it. The parser side now carries columnAnchor, rowAnchor and the name of the leg from "place LEG". That code still needs a look to confirm it fills them. On this side I have to turn those fields into a cell before the existing checks run.

I resolve the anchor in the leg's own frame through LegFrame, not in map coordinates, because the leg knows which way it runs. On an ACROSS leg only a row anchor makes sense, and on a DOWN leg only a column anchor. Anything else fails, including an anchor on both axes. I take x from the column or row that is given and start from floor(CentreB(x)). From there I scan at most 15 steps inwards from the far side for "floor" or "right", or from the near side otherwise. I stop at the first OPEN cell whose neighbour toward the surface is Solid. Scanning from the surface inwards, rather than outward from the centre, gives the cell that actually touches the wall. Requiring OPEN keeps the enemy off cells that were already fixed. If the leg name is unknown or no such cell exists, the placement fails with "no such surface in the leg's window". The coordinates in the failure message should be the resolved ones, so c and r become mutable and the message uses them.

Tied windows are copied from source to destination in Tile. A placement written before that copy would appear twice, or would be overwritten. So FIXED cells with tiles of 100 and above are written after the copies, and only the lower fixed tiles go in the first pass. The enemy then exists only where the author put it. The window-equality check in CheckFrontMap would now flag a difference there. I compare through a TileUnder helper that maps 100..188 to 0, since an enemy or strip leaves the empty tile. This is why the rule can relax for enemies but not for panels. A panel changes what the cell looks like, so a tied cell still rejects PLACE_PANEL, and a shared cell still rejects everything.

One route parameter of leg 5c moves from 140 to 143. I have not confirmed why. It probably moves the leg's window so that the stage 5 placements land where the texts expect, and I still need to confirm that against the route's meaning before relying on it.

Edge cases: an anchor resolved next to the window edge must still use masked coordinates, so c and r are masked to 255 after LegFrame gives them. The resolved cell still goes through every later check: engine cells, difficulty rects and repainted areas. The TileUnder range stops at 188, and what counts as placed stays tied to the >= 100 test in Tile. Both of those need to stay consistent with KindOfPlacement.

A test should pin down several things. An anchored floor, ceiling, left and right placement each resolves to the expected cell on a known leg. An anchor on the wrong axis, or one with an unknown leg, fails with the new message. An enemy in a tied window appears in the destination bytes only and passes the window check. A panel in a tied cell and anything in a shared cell are still rejected.